Saving a patch, loading it into a fresh instrument and saving again should give back exactly what was saved. Today it does not for every parameter. The patch-document round-trip test allows float parameters to drift by up to 1e-12 in normalised form, and only five seeds are tried. Reloaded values can be off by a unit in the last place, so a re-saved file can differ from the first one. I want every carried value to come back bit for bit, and a second save to produce a byte-identical file. That should also hold for values set directly rather than through the page.

The current round-trip test seeds five random states. It sets every document-carried parameter through SetParamValue with a uniform normalised value. It saves, reads the file into a second harness with ApplyPatchDocument, and compares NormalizedValue. For kTypeFloat it accepts EXPECT_NEAR at 1e-12, and only non-float types get exact equality. That tolerance hides the real problem. The document writer stores param->NormalizedValue(), and loading goes back through ValueFromNormalized. A parameter's shape (log, power, table breakpoints) has an inverse that can miss the original real value by an ulp. So the reloaded Value() differs, and re-saving writes a different number.

The fix belongs on the writer side: WriteKeyedParams should store a normalised number that reads back as exactly the current value. Searching a few nextafter neighbours around NormalizeValue(v) is cheap and finds one when it exists. Some values have no normalised number that reaches them, for example when IParam::Set puts a real value straight onto a shape. For those I store the normalised form of whatever the inverse reads back as. Then the first load lands on a fixed point, and a second save writes the same number. Tightening the loader or rounding on read would not help, because the file itself would still carry a value that does not survive.

The test needs to change substantially. I run 40 seeds instead of 5. For each carried parameter I pick one of three ways to set it. About a fifth of the time it gets a value on a twentieth-step grid, which is where table breakpoints and range ends probably sit. About a fifth of the time it gets a real value set directly via ParamAt(i)->Set between MinValue and MaxValue. The rest of the time it gets a plain random normalised value. I track which indices were set as real in a vector<bool>. Those cannot be expected to match the original bit for bit, since the shape may not reach them. They still must survive the byte-for-byte file comparison.

The checks change to match. I write first.mvp, read it, and apply it to harness b. I write second.mvp from b and compare the two files' text exactly. Then for every carried parameter not set as real, I compare Value(), not NormalizedValue(), via std::bit_cast to uint64_t. That is the strict claim, and it also distinguishes signed zeros. The failure message carries the seed, the index, the parameter name and both values, so a drifting shape can be found directly. This needs <bit>, <cstdint> and <vector>, and the header comment and test name should describe bit-exact round trips.

There are edge cases to watch. Neighbour search must stay within [0, 1], so neighbours below 0 or above 1 are skipped rather than tried. The grid picks include exactly 0.0 and 1.0, which exercises those ends. Integer and enum parameters should already read back exactly at their own normalised value, so the first check returns immediately. Whether other writers of normalised values, elsewhere than WriteKeyedParams, need the same treatment still needs a look.

The test pins down two things. A patch saved and reloaded writes the identical file. Every value reachable through the page comes back with the same bits.